The ultimate design combination (γG·G + γQ·Q, with the permanent load also tried at a favourable factor of 1.0) is hand-written as inline max/min expressions in several places: the construction-stage envelopes, the unpropped composite checks, the main envelopes and the support reactions. This duplication invites drift between copies. The rule should live in one place so every caller applies the same combination, with results unchanged.

StageDesignEnvelopes takes gG and gQ. For each station it computes MEdMax as the larger of gG·Mg + gQ·MqPos and Mg + gQ·MqPos, MEdMin as the smaller of the two corresponding forms with MqNeg, and the same pair for shear, before folding the shear pair into VEdAbs. The same expression, with only the variable names changed, appears in CompositeSagging, CompositeHogging and CompositeShear, in CalcEnvelopes and in WriteReactions. In WriteReactions a comment explains the second term as the favourable permanent factor 1.0; the other copies leave it unexplained. One copy with a misplaced factor or a swapped max/min would silently give wrong design actions, so I want a single shared definition. Every call site then reads DesignMax or DesignMin with a factor set, permanent value and variable value.

Here the factors arrive as plain doubles, not as an input struct, so I build a TCombinationFactors locally from gG and gQ. Elsewhere it comes from UltimateCombination(c.Inp). I keep the function's signature so its callers stay untouched. A test should pin down that the envelopes are unchanged. It needs a case with negative permanent moment, where the 1.0 factor governs MEdMax, and a case with positive permanent moment, where gG governs MEdMax and 1.0 governs MEdMin. A shear case should check that VEdAbs still takes the larger absolute value.